The call-trace log lines in the module code spell out each function's name by hand as a quoted string. Most still say "Proteus::…" even though the functions now live in classes such as ModuleCommands, ModuleCaches and ModuleIdentification, so the trace points to code that no longer exists. I want every call-trace line to name the function that actually ran, and to stay right when code moves, so the logs can be trusted when debugging a module session.

Each traced entry point today calls TONARCH_LOG with kLogCalls and a "%s(...)" format, passing a hard-coded name string as the first argument. In this file ClickButton, PlayAudition, ScreenDump and CheckMode all log as "Proteus::X", while they are methods of ModuleCommands. The cause is plain: the name is a literal copied by hand, and nothing ties it to the function it sits in. As the old Proteus class is split into smaller classes, every such literal goes stale. Fixing the strings by hand would only last until the next move.

So I would rather have the logger take the name from the enclosing function itself. I'll add a TONARCH_LOG_CALL macro in services/CallName.h that works out the caller's name, and each site passes only the argument part of the format ("()", "(%d)", "(%d, %d, %d)") plus the values. The same swap goes into the other module files that trace calls, and the include goes wherever the macro is used. One case needs care: ObjectExists logs itself as "Proteus::GetObjectName", so after the swap it will probably report the enclosing function's name instead. I think that is more honest, but anyone grepping logs for the old name will need to know. A test should check that a traced call writes the real class and method name, followed by the formatted arguments, at kLogCalls.